Every re-seed of the random generator currently comes from the clock, so a simulated design or any other random draw cannot be repeated from one run to the next. Users and tests should be able to give a seed that makes every later re-seed repeat exactly. Re-seeds within one run should still differ from each other, and clearing the seed should bring back clock-based seeding.

Today `Random::Randomize` takes the high-resolution clock count, bumps `reseeds_`, and seeds `gen_` with `Mix(now ^ Mix(reseeds_))`. The counter only keeps two re-seeds within one clock tick apart. Because the clock is the only base, nothing downstream can be made to repeat. The design drawing calls `Randomize`, and a test of it needs this too. I'll hold an optional fixed seed in `fixed_` and use it as the base in place of the clock when it is set. The counter stays in the mix, so successive re-seeds in one run still give different streams. Setting the seed through `FixSeed` also resets `reseeds_` to zero, so fixing the same seed again starts the run over. Calling `Seed` directly would not do here, because it does not affect later `Randomize` calls.

The test has to pin down several things. Two generators with seed 42 match at the first re-seed and again at the second. The second stream differs from the first. Re-fixing 42 reproduces the first stream. Seed 43 gives something else. Passing `std::nullopt` clears the seed, after which `FixedSeed()` is false and seeding falls back to the clock.